When Tidemark is started from a folder that has since been deleted, the unreadable start folder becomes "/" and is saved as the program folder. That is a folder every user of the machine shares. The start should instead stop with a clear message. Problems the single-instance guard reports should also reach the user rather than being dropped.

Today `currentDirectory()` sits in an anonymous namespace and returns an empty string when `std::filesystem::current_path` fails. `settleFileLocations` then builds ExeFolder as that string plus "/", which yields "/" and writes it to the registry. The fix belongs in the ExeFolder fallback: when the directory is empty, throw EFileError with an `unreadableStartFolder` text, so nothing is written. `runShowingErrors` probably reports the error and ends the start. If ExeFolder is already stored, the fallback never runs, so existing installations are unaffected. I do not want to guess some other folder, such as home, because that would quietly move the user's data. The header comment should say what an empty `currentDirectory` means.

I am also renaming the helper to `startFolder` and moving it out of the anonymous namespace, probably so tests can reach it. In `runTidemark`, if `mutex.problem()` is not empty, I show it with `showExceptionMessage` and carry on, since the guard's trouble need not stop the program. Tests should pin down three things. An empty directory must leave ExeFolder unwritten and raise the message. An existing ExeFolder must still be read without error. The lock folder under XDG_RUNTIME_DIR must be one only the user can write.